The goods list displays a foreign-currency price converted into lei. The sale window, the basket and the documents, however, take the stored price as it is. The clerk can therefore see one price and sell at a different one. Every place that shows or charges a price should apply the same foreign-currency rule.

In the currency-rate file, the test for whether a currency is foreign ("$" or "Euro") lives in an anonymous-namespace helper, IsForeign. Only CurrencyRate uses it. The price display keeps its own Dollar and Euro constants and repeats the same comparison. The basket copies ZZAKCENA and ZPRODCENA straight from the goods row with no conversion. I am moving the sale paths onto a shared lei-price rule, and that rule and the display both need to know which currencies are foreign. Copying the check into a third place would let the lists drift apart again. So I am making it a public function, IsForeignCurrency, declared in the header, and having CurrencyRate call it in place of the local helper. "Лей" and unknown or empty currencies are still not foreign, and CurrencyRate keeps returning 1 for them without reading the database.

The price display also has to drop its own constants and call this function. The basket has to take its prices from the shared conversion. The tests should check two things. Wherever the goods list shows a lei price, the shared rule should give the same figure. The conversion itself should treat "$" and "Euro" as foreign and take any other currency as stored.